In the embedded database, sequences live in the same side file as the tables created in the AUTONOMO tablespace, such as the integration log. A session's open transaction that has written to one of those tables holds that file's write lock until it ends. While it does, any NEXTVAL that needs a new block waits behind it, even from the same session, and may wait until it fails. Getting a sequence number must never wait on, or be held up by, any transaction of the station. Rollbacks must still never hand out a number twice.

Today ArquivoBanco keeps one extra handle, autonomo, opened on "<main>-autonomo" and shared by every session of the file in the process. proximoValor reserves a block by running BEGIN IMMEDIATE on that handle, updating MOTOR_SEQUENCIA and committing. The rollback guarantee comes from that separate session. But the same file is also attached to every session's db_ as AUTONOMO. Tables created in that tablespace are written there, and so is the MOTOR_SEQUENCIA table, which kTabelasMotor creates through db_. So the reservation's BEGIN IMMEDIATE competes for the one write lock of a file that ordinary transactions also write. If a transaction has touched an AUTONOMO table and not yet committed, the reservation has to wait. It probably waits until the busy timeout gives up when the writer is the very session asking for the number.

Moving the sequence reservation onto db_ would bring back the rollback problem. Adding more locking around the autonomo handle would not help either, because the lock that gets in the way is SQLite's file lock, not ours. The clean cut is to give sequences a file of their own, "<main>-sequencias", that no session's db_ ever attaches. Only the process's own handle, which I'll rename from autonomo to sequencias, ever writes it. Then a block reservation contends only with other reservations, which are short, and never with a user transaction.

Concretely, configurar opens the new file with creation allowed, instead of opening the autonomo file without it. A new kTabelaSequencias sets WAL and full sync and creates MOTOR_SEQUENCIA there, and the table leaves kTabelasMotor. CREATE SEQUENCE and DROP SEQUENCE in executarEspecial prepare against arquivo_->sequencias without the AUTONOMO prefix. On a failed insert I must raise the error from sqlite3_errmsg of that handle. falhar probably reads the message from db_, which would report the wrong connection. The duplicate-name path must still map SQLITE_CONSTRAINT_PRIMARYKEY to ORA-00955. carregarNomes reads table names through db_ but sequence names through the sequences handle. Its ler lambda already gets a tabelas flag, so I can pick the connection from that flag. proximoValor only needs the renamed handle. Its statement already names MOTOR_SEQUENCIA unqualified.

The header comment on ConexaoEmbutida describes the database as two files. It has to say three, and say what each holds, so the next reader doesn't put sequences back in the AUTONOMO file. The struct comment should also say why sequences get a file of their own.

Edge cases: databases created before this will have their sequences in "<main>-autonomo" and an empty new file. Whether to copy them across on first open still needs a look. Without that, existing sequences would vanish from the catalog and NEXTVAL would fail. The autonomo file stays attached for its tables, which presumably happens elsewhere in configurar. The DROP path still ignores the step's result, as before. Because the sequences handle is shared per process, it must still be opened only when the ArquivoBanco is first made, not per session.

A test should open a session, start a transaction that writes to an AUTONOMO table, and then call NEXTVAL from that same session and from another one. Both calls must return at once, without waiting. It should also check that numbers taken inside a rolled-back transaction are not given again. Creating a sequence twice must give ORA-00955, and dropping one must take its name out of the catalog. Finally, after closing and reopening the database, the sequence must continue past its last reserved block.